The toolkit's screen header pulls Qt into every file that includes it. TScreen derives from QObject, hands out QCursor values, and takes QWidget pointers. Code that only stores or looks up cursors should not need Qt headers. Qt-specific attaching and signalling belong with the Qt side of the toolkit, so that the core screen interface stays free of Qt.

Today TScreen is a QObject with a CursorChanged signal. HCURSOR is a shared_ptr to a const QCursor, Cursor(index) returns a QCursor and falls back to the arrow, and Attach wires a QWidget to the signal. All of that forces QCursor and QObject into the header. I'll forward-declare a cursor peer and a screen peer, and make HCURSOR point at the cursor peer. Cursor() then returns the stored handle, or null when nothing is stored, and controls show the arrow in that case.

The signal moves onto a screen peer that TScreen owns through a unique_ptr and exposes with Peer(). Because the peer type is incomplete in the header, the destructor has to be declared and defaulted in the source. I'll also delete copying, since a copy would share or lose the signal source. The arrow fallback and the attach logic become free functions, CursorOf and AttachCursor, alongside the Qt side. The lambda in AttachCursor captures the screen by reference, which is probably fine because the screen is process-wide.

Callers of Attach and of the old Cursor() need a look so they can switch over. Tests should pin two things: a missing index yields the arrow through CursorOf, and setting a cursor updates attached controls.